There is no way to open the usage history from the program's menus. Users can see only the current status line. They need a "Usage History" entry in both the Action menu and the tray menu, so the history can be reached even when the main window is hidden in the tray.

BuildMenus currently fills the Action menu with Connect, Disconnect, Reset Traffic Counter, Update DynDNS, Synchronize Time and Exit, using separators between groups. The tray menu gets Show, Connect, Disconnect and Exit. Nothing in either menu opens a history view. I'll put "Usage History" after Exit, behind its own separator, in both menus. The new separators need names that don't clash with the existing ones, so N6 in the Action menu and N7 in the tray. The object names follow the existing patterns: the mim prefix for the menu bar and mi for the tray. Both entries connect to one slot, miUsageHistoryClick. That slot creates the window lazily the first time, and on later clicks it shows, raises and activates the same window, so repeated clicks never open a second copy.

Other pieces have to change as well. The header needs the slot declared and a pointer member for the window. ShowUsage should emit a UsageCounted signal so an open history window stays in step with the status line. The tests that compare menu captions must now expect a trailing "-" followed by "Usage History" in the main-window test and in the tray test. That includes the tray menu as the StatusNotifier host reads it.